The gaussian_noise progress line misbehaves on a terminal. When it is wider than the window it wraps, so returning to the start of the line no longer overwrites it and a trail of half-lines piles up. When the table itself is written to the same terminal, the progress line overwrites table text or gets tangled with it. The percentage also rounds, so it can read 100% while cells remain. The line should always fit the window, shedding its less useful details first. Beside the table it should sit on lines of its own. 100% should appear only when every cell is done.

Today `report` builds one string with snprintf into a 256-byte buffer: the percent with `%3.0f`, the cell count, `byteCount`, the rate in M cells/s, and then the time left or "done in". On a terminal it writes "\r" plus the line, pads it with spaces up to `lastWidth_`, and adds a newline only on the last report. Nothing checks the line against the window width. Once the text is wider than the terminal it wraps, the carriage return goes back only to the start of the last row, and every later report leaves another partial line behind. The rounding in `%3.0f` shows 100% from 99.5% on, before the work is done.

I am moving the text building into a `line` method so it can be rebuilt with fewer fields until it fits. The percent is always kept, because it is the point of the line. The other fields get ranks: the rate goes first, then the byte count, then the cell count, and the time estimate last. For the width I ask the descriptor with TIOCGWINSZ. If that fails or reports zero columns I assume 80. I subtract one column, so the cursor never lands in the last one, where some terminals wrap early. If even the percent and time together are too long, the loop stops after all four ranks have been tried and cuts the string to the limit. When the output is not a terminal, the limit is npos and nothing is dropped, so logs keep every field in the same order as now.

The percent becomes a floor computed in long double, so large int64 counts keep their precision. It is computed only while `cells < totalCells_`; otherwise it is 100. A zero total also reads 100, as it does now. That way 100% means every cell.

The second problem is the table going to the same terminal. Rewriting one line in place cannot work there, since the table's text may be on the current line. I am adding a `besideTable` flag to the constructor. It only takes effect together with `terminal`. In that mode each report starts a fresh line, prints the text, and ends the line. It uses the plain interval rather than the fast terminal one, so it does not flood the screen between rows. `lastWidth_` stays zero in that mode, so `interrupt` adds no stray newline. The width limit still applies because `terminal_` is true, which is right: those lines are on a terminal too.

Every caller that constructs `Progress` has to pass the new argument. The place that decides whether standard output and the progress descriptor are the same terminal still needs a look. I would probably compare them there rather than guess inside this class. Including sys/ioctl.h is needed for the window query.

Tests should pin down a few things. The percent must floor: for example, one cell short of the total must not print 100. Output that is not a terminal must keep all fields in the existing order, starting with "gaussian_noise:". Under a pseudo-terminal with a narrow window, the rate should disappear before the byte count, and the time should outlast the cell count. Beside the table, each report should come out as its own newline-bounded line with no carriage returns.